The digital I/O panel keeps its own private test for whether its TCP client is connected, by comparing the client's state by hand, and it calls the client's connect routine with an extra trailing argument. Connection state should be a question the client answers itself, and the panel should use the client's current connect interface, so the two can't drift apart. Connect, reconnect and close behaviour should stay as it is.

At the moment CDigitalIO has a private IsConnected helper that returns whether m_oClient.GetState() equals TCPIP_STATE_CONNECTED. It is used in four places: the destructor, which closes the client only if connected; SetDevice, which closes and disconnects a live connection when the address or type changes; and twice in Connect, once to drop a connection to a different address and once to return 0 early when already connected. That duplicates knowledge that belongs to the client. I'll have each of these sites ask m_oClient directly, and remove the helper along with its declaration in the class header. I could keep the wrapper and just change its body, but a one-line private forwarder adds nothing. I still need to check that the client's own query means exactly "state is connected", not something looser, or these guards would change meaning.

In Connect, the call currently passes address, 0 and 1. I'll drop the trailing 1. I'm not sure what that parameter does, so I need to confirm that leaving it out gives the same behaviour the panel relied on, whether through a default or a changed signature. Tests should pin down four things: an early 0 return when already connected to the same address; a close and reconnect when the address differs; close and disconnect in SetDevice only for a live connection; and no close in the destructor when disconnected.